The upgrade and factory-restore results are counted by looking for success wording in each printed line. A gateway that answers twice is counted twice, and once lines stop at a cap, any extra gateways are never counted. The CLI totals and exit codes should instead reflect the distinct gateways that actually answered, whether or not each one got its own line. The test recording views need to capture that count too.

Right now the CLI printers count outcomes by searching each line for the Chinese success phrase. Anything that lacks it counts as a failure. This ties the counts to line text. Since the sessions now emit one line per gateway and go quiet past GatewayReplies::kShownGateways, line counting would also undercount. So the views get a summary call carrying a GatewayCount: answered, succeeded and failed over distinct gateways. The restore session builds it from the reply's source address, SN and STATUS. I'd rather take the session's own tally than parse lines or count resultLine calls in the views. Only the session sees repeats and the hidden gateways.

In this test header, the recording views have to override resultSummary and restoreSummary, or the new calls go unrecorded. I keep the summary in a separate mutex-guarded optional and out of events_. The existing cases read event order, and a new "summary" event in the middle would break them. The optional also lets a test tell "never called" apart from a zero count, which matters because resultSummary is not called when the check is abandoned. Tests should pin that down: an upgrade or restore with a repeating gateway yields one line and answered equal to one. Past the cap, the count includes the unshown gateways. An abandoned check leaves no summary.